The section area stacks nine frames in one place, with only one shown at a time. A screen reader should hear the hidden frames as hidden and every frame with the same role as a plain frame. Clicks on that area should reach the frame that is shown. Whether a shared-place frame reports itself hidden should not depend on when its accessibility interface is first asked for. Nothing in the form's tests checks any of this yet.

Today `Frame::sharePlace()` installs the accessibility factory the first time any frame shares a place. `sharedPlaceInterface` then hands out `SharedPlaceAccessible` only to frames with `sharesPlace` set, and returns nullptr for the rest, so Qt builds their interfaces itself. Qt probably caches an interface per object once it is made. If so, a frame queried before the factory exists, or before it shares its place, keeps Qt's default interface and is never reported invisible. I'd rather install the factory in the `Frame` constructor and give every `FrameWidget` a `FrameAccessible`. Its `state()` then sets `invisible` only while `sharesPlace && !shown`, so ordinary frames behave exactly as before. The role still comes from a plain `QFrame`, so frames that don't share a place still report the role Qt gives a plain frame.

The test should pin the observable result on the real form. For `Frame1(0)` to `Frame1(8)`, `state().invisible` is true for every index except 7. Each role equals the role Qt reports for a plain `QFrame`. `childAt` a few pixels inside `Frame1(7)`'s top-left corner returns that frame, so the hidden frames stacked over it don't catch the pointer.